When the machine stalls during playback, the video falls behind the audio. Each late picture is still shown in turn, so the picture lags the sound until it catches up. Pictures that are already too late for their sound should be dropped so picture and sound stay together. On a machine too slow to keep up, the screen must still keep moving and not freeze.

Right now ShowQueuedPicture only adjusts the delay through SyncDelay against the audio clock. Every queued picture still gets uploaded and shown, however far behind master it is. After a stall, the display works through a backlog of stale frames. I want a pure rule in the player math, SkipLatePicture(lag, frameDuration, sinceLastShown). It returns true when the lag is strictly greater than one frame period and less than MaxPictureHold (0.5 s) has passed since a picture was last shown. The hold exists so a machine that is always late still updates the screen. I skip only when there is an audio stream and pts is above 1.0. When skipping, I clear the queued picture, notify the decoder, schedule a refresh in 1 ms and count it. LastShownTime is updated only for pictures that are actually shown.

The test should pin down the exact bounds. A lag equal to the frame period is shown, and slightly more is skipped. Early pictures are shown. A sinceLastShown of 0.49 still skips, while exactly 0.5 shows the picture late. A huge lag after a long hold shows it.